Showing a page of a clip means loading its BMP file into a pixel store first, so the pixels are copied even when the file's bytes already hold them exactly as drawing reads them. For large clips that is wasted memory and time. Drawing should be able to take its pixels from wherever they already lie, such as the file's bytes in memory, while still taking the header and colour table from an image. The picture must come out the same as drawing the loaded image, and files that cannot be drawn in place should still go through a load.

At the moment `PixelColor`, `DecodeRunLengthAt`, `DecodeRunLength` and `MemoryCanvas::StretchDib` all take a `const DibImage&`. They read the header from `image.Header` and the pixel bytes from `image.Store.Bits()` and `image.Store.Size()`, and palette lookups go through `ColorAt(image, index)`. So drawing assumes the pixels sit in the image's own store. That store owns its memory. To draw pixels that live in a mapped or loaded BMP file, I would first have to copy them into a store, which is exactly the copy I want to avoid.

I will add a small non-owning view type for drawing code. It keeps a reference to a `DibImage` for the header and colour table, plus a raw bits pointer and a size. Its implicit constructor from `DibImage` fills in the bits and size from the store. Every existing caller that passes an image keeps compiling and behaves as before, and a second constructor accepts pixels from anywhere.

I considered other routes. One is a `DibImage` whose store points into the file's bytes, but the store owns its buffer, so that would push borrowed memory into an owning type. Another is templating the drawing functions on the pixel source, which spreads through the virtual `Canvas::StretchDib` and cannot work there. A plain view keeps the virtual interface and the decoding code in one form. The catch is lifetime: the view holds neither the meta image nor the bytes, so both must outlive it. I will state that where the type is declared.

Inside this file the work is mostly mechanical. Header reads go through `image.Header()`. The null check and the `byte + need > Size` bound in `PixelColor` now use the view's `Bits` and `Size`. `WalkRunLength` gets the view's bits and size, and the palette lookups pass `image.Meta`, since `ColorAt` still wants the image that carries the colour table. The meta image's own store is never read through the view. That matters because, for in-place drawing, the meta holds only the file's header and table. The bounds logic must stay the same but now has to protect the borrowed buffer. A pixel that falls past `Size` still yields 0, and run-length decoding still never reads past the bytes it was given.

Other places have to move with this. The `Canvas` and `MemoryCanvas` declarations and the free-function declarations need the view type. Any other `Canvas` implementation, probably a platform one, has to change its override too, and that still needs a look. On the file side, the BMP header parsing in `DibPixels::LoadFromStream` should be split out, so that an in-place path parses headers exactly as a load does. That path should refuse 16- and 32-bit files, run-length ones, and files whose declared pixel bytes are fewer than drawing reads or missing from the file, leaving those to the normal load.

The test should pin down that a page drawn straight from the file's bytes matches what the loaded picture draws. It should cover a 24-bit clip larger than the frame, an 8-bit clip smaller than it, and a top-down 1-bit one. It should also check that a 32-bit file and a file whose bfSize falls short of its rows go through a load, and still draw the same picture as the loaded image.